The bench programs each carry their own copies of the same measurement helpers: the median of a list, the count of cores the process may run on, and the process CPU in percent of one core, taken as the middle of three 3 s windows. The game bench, the start-up bench and the bare-window probe spell these out separately, and the probe measures its blinking CPU with its own timer-driven loop. The probe is meant to be "measured as the game's is", so the duplicates can drift apart without anyone noticing. All three programs should share one definition of these measures so their figures stay comparable.

Right now the game bench defines cpuSeconds from getrusage over RUSAGE_SELF, summing user and system time, seconds and microseconds. It also has median, which sorts a copy and averages the two middle values when the count is even. It has cores, which counts the sched_getaffinity set and returns 0 if that call fails. Then cpuPercentOver(ms) runs the game's events for ms while timing wall time with QElapsedTimer, and cpuPercent takes the median of three 3000 ms windows. The start-up driver repeats cores and median word for word. The bare-window probe reimplements the three-window measurement with a chain of QTimer callbacks: it waits kQuietMs, then times each kWindowMs window, sorts three percents, prints the middle one and quits the application.

Each copy is small, so the problem is not size. It is that the probe's figure is supposed to be taken the same way as the game's, and the two only match if both hand-written versions agree. They already differ in structure. The game runs a nested QEventLoop for each window, while the probe drives everything from timer slots inside app.exec. A later change to one side, such as the window length or how the middle value is picked, would silently break the comparison.

I'm moving median, cores, cpuPercentOver and cpuPercent into a shared measures.h under a bench namespace and including it in all three programs. The one awkward part is that the CPU measurement has to let the program's own events run between samples. The game already has runEvents(int ms) for that, built on a QEventLoop with a single-shot quit. So I pass it in: bench::cpuPercentOver(ms, runEvents) and bench::cpuPercent(runEvents). That keeps the header free of the game's code. I could have put the event loop inside the shared header, but that would tie it to Qt and to one way of waiting. A callback leaves that choice to each program, and the start-up driver, which only needs median and cores, never has to touch it.

For the probe, this means giving it its own runEvents with a QEventLoop and a QTimer::singleShot, and turning measureBlinking into blinkingCpuPercent. That function starts the blink tick, waits kQuietMs, returns bench::cpuPercent(runEvents), and main prints the result with "%.2f\n". The nested loop runs before app.exec is ever entered, so main returns 0 right after printing instead of going through app.quit. kWindowMs goes away because the window length now lives with the shared measure. The probe stops needing the algorithm and vector includes and picks up QEventLoop. The game bench drops sched.h and sys/resource.h but keeps time.h.

There are a few edge cases to carry over unchanged. median must still average the two middle values when the count is even, because the start-up driver's pair counts can be even. cores must still return 0 when the affinity call fails. CPU is still divided by elapsed wall time, so a window that overruns does not inflate the figure.

To confirm nothing shifted, I'd check that the probe and the game bench print the same kinds of figures as before: the probe still a single percent, and the game's idle and win-shown lines still the middle of three 3 s windows. The after-sound measurement still takes bench::median over three spins. I'd also make sure the build files give every bench target the include path for measures.h. That still needs a look.